When a batch upload fails and the location store cannot take its rows back, for example because another program holds the database locked or the disk is full, the rows are lost. The uploader deletes the batch file regardless, and the locations are no longer valid in the store either. A failed upload should never drop fixes. When the store refuses them, the batch should stay on disk and be sent again at the next start, unchanged. A test should show that this happens.

Today, when an upload fails, `LocationUploader::finished` has two paths. A restored batch keeps its file for the next start. A fresh batch calls `store_.revalidateLocations(job->rows)` so the rows wait for the next batch, then unlinks the file. The problem is that the return value of `revalidateLocations` is ignored. If the store is locked by another connection or cannot write, the rows are still marked as taken and the only other copy, the batch file, gets deleted. The data is gone with nothing but a log line left.

I'll make the unlink conditional. If the job has no rows, or revalidation succeeds, the path stays as it is. Otherwise the file is kept and the warning says it goes out again at the next start, the same promise the restored branch already makes. Retrying revalidation in a loop would block the finish callback on a lock we don't control. Rewriting the rows another way would fail the same way when the disk is full. The batch file already holds the exact body, and the start-up path already replays leftover files, so keeping it is the cheapest fix that doesn't lose anything. This assumes `revalidateLocations` returns a bool that reflects failure; I need to check that it actually reports the locked case and doesn't swallow it.

The test opens a second `SQLDatabase` on `store->getDatabasePath()` and takes `BEGIN EXCLUSIVE` inside the first server response, which returns 503. It persists two fixes, syncs, and waits for the task to finish, allowing a longer timeout because the store may wait on the lock. Then it rolls back and expects one batch file left and no valid locations in the store. A fresh uploader's `start` should then send a second request whose body equals the first and holds two fixes, and afterwards no batch files should remain.